The demo program's table misaligns whenever an address contains non-ASCII UTF-8 characters, because padding counts bytes rather than characters. The masked result or error column should start at the same position for every row. The tree should also stay clean under the project's formatter.

The demo prints each address with a %-32s width. printf counts bytes for that width, so any address containing multi-byte UTF-8 characters gets too little padding, and its masked value or "(not masked: message N)" text starts too far left. I will pad by character count instead: count every byte that is not a continuation byte (top bits 10), then emit the remaining blanks. When the text is already at or beyond the width, no padding is added. This counts code points, not display columns, so wide or combining characters can still drift. That is acceptable for a demo. Both output branches then print only the value after the padded address.

The Service entry point runs WalkRows with a lambda that calls masker.mask. Since I am touching the tree, I am reflowing that long call to the formatter's layout. Its behaviour and the trc.end return stay unchanged, so it needs no new test. A check of the demo should confirm that rows with multi-byte addresses line up with the ASCII rows.